The portfolio file helpers report failure inconsistently. Emptying the portfolio and copying files or databases return a text that is empty on success, so a caller cannot tell a system failure from a user mistake. Saving the "open last" path returns only true or false, and the database's reason for a refused write is lost. Every one of these helpers should report success or failure in one consistent way that carries both the kind of failure and a readable message. Callers can then handle them alike, and a refused "open last" write tells the user why.

Right now SvuotaPortafoglio, ScriviFileSicuro, CopiaFileSicura and CopiaDatabaseSicura all return a QString, and an empty string means success. Every caller has to know that convention and test isEmpty(). Nothing in the value says what kind of failure happened. ScriviApriUltimo is worse: it returns q.exec() as a bool, so when the UPDATE on Settaggi fails, the SQL error text is dropped and the caller can only say that something went wrong. Alongside this, VerificaScrivibile and VerificaDatabase are being moved to return an Esito. If the helpers here kept returning strings, the code would use two conventions side by side.

So each of these helpers will return Esito. The success path ends with Esito::accettato(). Every failure path wraps the same Italian message it builds today in Esito::erroreDatabase. I keep the message texts as they are, including the table name and lastError() text in the SvuotaPortafoglio loop, so that anything matching on them keeps working. For ScriviApriUltimo I now check exec() myself and, on failure, return erroreDatabase with "Errore del database: %1" and the query's lastError() text. The caller finally gets the reason the write was refused.

I considered keeping QString and adding a separate out-parameter for the kind of failure. That would leave the empty-string-means-success habit in place and would not match the verification functions, which already use rifiutato for cases where the user chose a bad place. The failures here are different. A failed DELETE, VACUUM INTO, fsync, rename or QSaveFile commit is not a choice the user made; it is the system refusing. So erroreDatabase fits them better than rifiutato, and I use it for the file-writing failures too, even though they touch the filesystem rather than SQL.

There are some edge cases. CopiaFileSicura returns ScriviFileSicuro's result directly, and that still works because both now return Esito. In ScriviFileSicuro, cancelWriting() must still run before the read-error and write-error returns, and the write path must capture errorString() before cancelling, as it does now. SvuotaPortafoglio returns early while the PuntoSalvataggio is still open and unconfirmed, and I am relying on that to roll the delete back. The AFailureEmptiesNothing test checks this, so that rollback behaviour must not change. In CopiaDatabaseSicura the temporary file is still created, fsynced and renamed in the same order, and only the return type changes. LeggiApriUltimo keeps returning a QString because it is a read with a default of "0", not an outcome.

Every caller of these functions has to be checked. Code that tested isEmpty() on the returned string or used the bool from ScriviApriUltimo will no longer compile, which is helpful because it finds them all. Probably the dialogs that show these messages should switch to reading messaggio and ok(), and ScriviStoriaSintetica is already moving to Esito in the same direction. I also need to include whatever header declares Esito in this file's header.

In the tests, the existing checks become comparisons on .messaggio, so "an empty message means success" is kept and failure messages still name EseguitiTemp or "disco guasto". The new case to pin down is ScriviApriUltimo's failure. I can add a trigger on Settaggi that raises ABORT before UPDATE, then assert that ok() is false and that the message carries the database's reason, and that LeggiApriUltimo still returns the previous value.